When the channel information editor opens, its window is too short to show every channel row, so the user has to scroll even when the main window has plenty of room. The editor should open tall enough to show all rows when space allows. In a small main window it should still stay inside the MDI area and let its grid scroll.

Today CChInfoFrm::SetView only raises the frame to a floor of 640 by 420. At that moment the view's layout is not active yet, so the grid's full height is not known and the frame stays near that minimum. Calling adjustSize does not fix it either, because it stops at two thirds of the screen. The fix is to size the frame once, on its first show, when the layout is live and sizeHint reports the height of all the rows. I use expandedTo so the frame only grows and never shrinks below what SetView set. A sized_ flag makes this run only once, so later shows do not undo a size the user chose.

I rely on the main frame to keep the result inside the MDI viewport, which probably happens already. That needs a check. The header needs the showEvent override and the flag. The test should pin down two things. With a 1600×1400 window, the 30th row must sit within the grid viewport. With an 800×500 window, the frame's height must be no more than the MDI viewport's height.